The HUD card cuts off useful text. When a job finishes and its saved file has a long name, the line above the progress bar is squeezed to a single line and elided, so the name is hard to read. When the work saved a result but had something to report about it, such as "The file is cut short", that note never reaches the card. A toast that fails also shows the generic "Couldn’t finish" where its own title should be. The card should show up to two lines above the bar, append any notes to a finished job's line, and title failed toasts by their job title.

Today `paint` hard-codes the line count: when `state.showsBar` is set it passes 1 to `Painting::elidedMiddle`, and only uses `state.sublineLines` when there is no bar. A failure's message can therefore wrap to two lines, but a done job with a bar cannot. The bar sits at a fixed `padY` above the card's bottom, and the text row starts `spacing` below the close button. Those fixed offsets are the reason behind the comment "Above a bar there is room for one line only". A second line would collide with the bar.

I do not want to enlarge the panel, since its size is probably relied on elsewhere. I will tighten the layout instead, and only when it is needed. I'll add `tightSpacing` and `tightPadY`. When the subline actually wraps to more than one line and a bar is shown, the row starts closer to the close button and the bar moves down toward the bottom edge. That means the elision has to happen before the baseline is computed, so the line count is known. The time-left width then also has to be measured first, because it decides how wide the subline may be. I'll pull both computations up and use the stored `timeWidth` when drawing the time. `barRect` gains a `sublineLines` parameter so the bar position follows the wrap. A single-line subline keeps the old spacing and padding, so short names look exactly as before. Other callers of `barRect` will need updating. That is at least the test, and anything else that hit-tests or animates the bar still needs a look.

`subline` for a done job currently returns either "Saved <name>" or the detail. I'll build that line first and then, when the phase is done and `job.notes()` is non-empty, append ". " and the notes joined by ". ". Notes only attach on done, because failed jobs already return their message early. The other phases are deliberately left unchanged. If a done job has several results, the notes get appended to the detail instead, which still reads fine. The two-line room matters here, since a note plus a filename will often exceed one line. It still elides in the middle if it overflows two.

For `headline`, a failed job that shows progress keeps "Couldn’t finish". A toast (`showsProgress()` false) has a title that already names what failed, so it should return `job.title()` instead. That keeps the headline from being a vague phrase with the real context lost.

One edge case: `std::max(1, state.sublineLines)` guards against a zero count. The tight layout only applies if `lines > 1`, so a state that asks for two lines but gets text fitting in one keeps the normal layout. For `rowTop`, the tight spacing is also gated on `showsBar`. Without a bar, a two-line failure keeps its previous position. `barRect`, however, tightens on line count alone, and it is only painted when there is a bar.

The tests should cover three things. A failed toast should show its title plus the message. A done job with a long name should ink a second-line strip that stays blank for a short name. The full bar drawn at `barRect(rect, 2)` should be orange across nearly its whole width, which proves it moved without overlapping the text. Finally, a job with a note should produce exactly "Saved a.m4a. The file is cut short: 9 s of 20 s converted".